The navigation benchmark's second schema, a nullable "RAZON_SOCIAL" with a unique NULLS FIRST index, is kinder than a user's own table may be. It should also time navigation over a non-unique key and rows whose key is missing.

Today the benchmark times each navigation step on tables of 10,000, 100,000 and 1,000,000 rows. It sets that time beside the bare libpq time of the same traced statements, over two schemas. Schema (b) makes "RAZON_SOCIAL" nullable but keeps it unique, so every row is still told apart by its key. A user's table need not promise that. Its key may repeat, and some rows may have no key at all. Those are the cases where stepping has to break ties and pass over the NULL block, so today they go unmeasured.

I want schema (b) to use a plain, non-unique index created NULLS FIRST, with a few keyless rows mixed in. Schema (a) and its PRIMARY KEY stay as they are. The header comment must say this. The code that builds schema (b) probably needs the matching change, and whatever seeds the rows needs a look too. The figures to check are the steps across the NULL rows at the start and across the duplicated keys, still compared with the bare statements.